The progress dialog and the test helper that looks for a process's top-level window pass inline lambdas where Windows expects callbacks. This probably fails to build for 32-bit x86 with some compilers, where callbacks use a different calling convention. They should build there and behave the same.

Today the Progress constructor hands CreateDialogParamW a capture-less lambda that returns FALSE for every message. FindTopWindow does the same with EnumWindows. Both rely on the lambda converting implicitly to a DLGPROC or WNDENUMPROC, and those are declared CALLBACK, which means __stdcall on 32-bit x86. MSVC can convert a lambda to a pointer of any calling convention. Other toolchains probably convert it only to a default-convention pointer, so the call has no matching conversion and the build breaks. I will write each callback as an ordinary function marked CALLBACK, so the signature matches exactly under every compiler. Casting the lambda is not an option, because the call would then use the wrong convention.

Behaviour must stay the same. The dialog procedure still returns FALSE for every message, so default dialog handling still applies. In FindTopWindow, the search struct moves into an anonymous namespace so the named callback can see it, and the matching logic is unchanged. Other lambda-to-callback spots in the project probably need the same check. The key test is a 32-bit build with a non-MSVC compiler. After that, the progress dialog should still appear, and FindTopWindow should still locate windows by title prefix and class.